The ASL volume plugin does not compute perfusion. "Compute", and a run with no "Command", only log that the plug-in's processing is not built yet. Users need it to quantify cerebral blood flow from an ASL series, the selected VMR and a calibration series. It should produce flow maps and derived files. A run with missing or unacceptable input should report that in the log and write nothing. FinalizeVTCs and FinalizeVMPs can stay unbuilt for now.

Right now every computation command in the ASL module does the same thing. FinalizeVTCs, FinalizeVMPs and Compute each select the VMR named by the command and then log "// ASL Plugin> The processing of this plug-in is not built yet." That includes the no-match case, where the last document stays current. I am building the real Compute path, the single-compartment quantification for pulsed and continuous labelling. Its first check is that an ASL data name is present. With no ASLFileName set, Compute should log "// ASL Plugin> ASL data file not loaded." and stop, after the VMR selection it already does. The two Finalize commands keep the not-built message. Applying the quantification to them would be speculative, and leaving them alone keeps this step small.

In the existing command test I rename the case away from "AreNotBuiltYet" and give each case its own expected line. The Finalize cases keep the old message and both Compute cases get the new one. The no-match Compute case still leaves document 2 current. The listing in the log and the balance of busyShown against busyStopped stay as they are. The module version test also needs a look: a run without "Command" now fails, shows no message box, and logs the missing-data line rather than the not-built line. The correctness of the computation itself belongs in a separate test fixture. It should generate a series from known flows per region in float and integer variants and with either control order. It should check that the recovered flow matches and that refused runs write no files.